The frame benchmarks measure only the playfield. Now that the sprite generator really draws, nothing tells us what sprites cost per frame, and a bench that sets sprites up once would measure almost nothing: after the first frame the rows are simply reused. I want benchmark cases, beside the existing 16x16 dual-playfield one, that report the cost of a frame when every line's sprite row is rebuilt, both for a typical spread of sprites and for the worst case where all 128 cross every line. The aim is to see how close emulation comes to the paced frame time.

The benchmark file runs whole frames through a small set of cases: 16x16 dual tiles, 8x8 dual tiles, planar and legacy modes, plus a clock case with no line. Each case sets up a Bench, sets video state through Access, and clocks the video one line at a time. None of them enables sprites. While the sprite generator did nothing, that gap did not matter. Now GenerateSpriteLine clears and draws a row, but only while spriteRedrawCount_ is above zero. Every sprite control write, and every sprite register write that is not dropped for split register sets, sets that count to 312 lines, more than the 256 lines generated per frame, and once it runs out the rows are only copied across frame sets when needed. So a case that sets sprites once would time one drawn frame and then many cheap ones.

To keep the generator working I write one sprite register before every line. I rewrite register 3 of sprite line & 127 with the value it already holds. The picture stays the same, but each write re-arms the count. Sprite memory is filled with random bytes, about a quarter of them 0 so some pixels are transparent. I fill it directly through a new Access::spriteMemory accessor, which skips the redraw re-arm. That accessor has to go into the test access header. I set up the 128 entries with register 1 written before register 0, because register 1 carries bit 8 of x. Some x values go past 255 as the sprites spread over the window.

Two heights cover the range. With register value 0x10 the sprites are 16 lines tall and their y values are spread, so roughly eight cross each line. With 0xF0 every sprite starts at y 16 and is 240 lines tall, so all 128 cross every shown line. Both depend on height mode 0, where the mask is 0xF0. The control write 0x01 to 0x207 probably means sprite control with enable on and the height-mode bits clear, but that needs checking.

For the timing I keep the per-line register write inside the timed loop. I accept that small extra cost, because the write is part of what makes the generator draw. I take my own steady_clock total and report ms_per_frame and pct_of_frame against kPacedFrameMs. That probably matches how RunFrames reports, so the new numbers sit next to the plain 16x16 case and compare directly. I give the helper a height parameter instead of copying the body twice.

There is no correctness test here. What the cases must make sure of is that the generator really runs on every line in the timed loop. A quick check worth doing is that the tall case runs clearly slower than the plain playfield case. If it does not, the redraw count is probably not being held up.